The candidate-search backends call the 16 input bytes at one position a "window" in some places. Elsewhere the code apparently calls them a "span". We want one term everywhere, "span", in comments and in the helper names every backend uses. Mixed terms make the SIMD variants harder to read and compare.

Each backend's hash_byte<hb> starts its XOR chain with the byte that an all-zero input hashes to at output byte hb. In this affine backend, that value is a template argument to the first affine_at call, zero_window_byte(hb), and the result feeds W::xor3. The GFNI, NEON, nibble-AVX2 and SSSE3 backends use the same helper, either as a broadcast constant or as the affine constant. Their header comments also talk about "a window offset" and "32 windows' bytes". I am renaming the term, not adding a function, so the helper becomes zero_span_byte with the same meaning.

The helper's definition, probably in the shared tables header, has to be renamed at the same moment as every caller, or the build breaks. I will search for any remaining "window" uses, including the AVX-512 file. Behaviour does not change, so the existing cross-backend equality tests should still pass with identical output.